Other parts of the program need a word file's content exactly as the spell checker reads it: the bytes up to the first NUL byte, where every reader of word files stops. Today that cut-off exists only inside the batch look-up, so nothing else can share it. Separately, adding a word looks up the target file twice, once before taking the lock, which is redundant and misleading.

Right now `readWordFileBytes` lives in the anonymous namespace. `WordFileCache::judgeMany` calls it and then, inline, finds the first NUL with `memchr` and resizes the string there. Any other caller wanting the same view would have to copy those lines. I'll add a public function next to `FoldedWordSet`, declared in the header, that reads the bytes and truncates at the first NUL. Then `judgeMany` calls it instead of repeating the logic. The edge cases are a file with no NUL, which comes back whole, and a NUL at offset 0, which gives an empty string. It raises the same errors as `readWordFileBytes`, since it only wraps it. `FoldedWordSet::readFile` keeps passing the raw bytes to `fromBytes`. I'll leave it alone here, but I should check that `fromBytes` also stops at a NUL so the two readers agree.

In `AddWord`, `DictionaryFilePath` runs before the `UpdateLock` only to test for an empty result, and then runs again under the lock. I'll make the early rejection test `wordFileName(word).empty()` directly and compute the path once, after the lock is held. That way the file found is the one that gets read and replaced. This relies on `DictionaryFilePath` being empty exactly when `wordFileName` is, which I still need to confirm.

Tests should pin down three things:
- Truncation at an embedded NUL, at position 0, and with no NUL at all.
- An invalid word still throws `cannotCreate` with EINVAL, for folder plus prefix plus ".txt".
- A valid word is still appended.